The lab events page's settings controls (LED colour, times, frequency, buzzer, car movement) are loose members of the main form, each exposed to QML separately. They should be held by the events editor object. The main form should keep only the coordination: Escape handling and the change lock.

Right now the key filter's listHasKeys handler scans the form's direct children for TComboCtl objects to learn whether a dropdown list is open. TimerLockTimer empties FEditsHeldByLock and re-emits each held TSpinCtl's changed signal. Both lean on the per-control objects, and those are going away. The LED colour, buzzer note and movement selectors now belong to TLabEventEditor. So listHasKeys asks FLabEventEditor whether its list is open, with a null check, and keeps the existing check on FLabFileActions' open menu row.

For the lock, re-emitting raw spin signals from TFMain would tie it back to TSpinCtl, which no longer exists. I'll give the release step a name of its own, ApplyEditsHeldByLock, and probably move what it applies toward the editor's values. TimerLockTimer still sets UnlockChanges and stops TimerLock first.

The tests should read the editor's LedFreq, LedTime and BuzNote instead of the old controls. Escape should still close an open selector list, and an edit made during the lock should still reach the event's detail line once the lock lifts.